When sending, the tool looks up the account password in the keyring before its Qt application exists. That lookup is meant to be answered from the application's event loop, so asking that early probably cannot work reliably. The keyring should be asked once the application is running. A dry run must still never touch the keyring. A refused or missing password must still stop the run with the "refused" exit status before anything is sent.

Right now RunSend calls mail::FetchPassword(options.endpoints) right after the dry-run branch and before calling Send. Send is where the QCoreApplication is built, so the keyring query runs with no application and no event loop behind it. The comment I want to leave says the keyring is asked from this application's event loop. So the fetch belongs inside Send, after `app` is constructed. It must come before the HistoryWriter and the sending start, so that a failure leaves no history and sends nothing.

FetchPassword works on options.endpoints, and that is probably where the password ends up. Since options is already a local in RunSend, I will have Send take SendOptions by value instead of by const reference. RunSend already passes options as an lvalue, so the call site stays as it is. The CredentialError to ToolFailure(kExitRefused, ...) translation moves along with the call, so the exit status and message text stay the same. DryRun returns before Send, so it still never asks the keyring. A test should check three things: a send with a working keyring fetches the password and sends, a refused credential exits kExitRefused with no messages out and no history written, and a dry run never queries the keyring.